When a file is refused as too big, the error says only "Неизвестный формат файла!", so the user can't tell that the file's size is the problem. The refusal should keep that first line and add a second line, "Ошибка: файл слишком большой!". This applies both when the file is over the limit at the start and when it grows past the limit while being read.

Right now a file over the size limit gets only "Неизвестный формат файла!". That covers a file larger than the limit before reading and, in these fault tests, a file that is 100 bytes when the run starts and then grows while being read. A KOI-8 file and a file under 8 bytes already get a reason line from the console. Other refusals are gaining reason lines too: the broken EF BB mark and the zero byte. The oversize case has to match them, so the engine's error text becomes the first line, a newline, then "Ошибка: файл слишком большой!".

The growth case matters most. The read is hooked so the file is resized to c.growTo, and the run must still refuse without reading further. The reads stay at or under 512'002 bytes, and only book.txt remains in the folder. It has to report the same size reason as a file that was too big from the start, not some other message. In SizeLimitHoldsAtItsEdge, inputs at the limit must still convert. Inputs just past it must now show the two-line error. I'll update the expected logs in both fault tests to the two-line message.